Tidying unused covers re-validates the collection file from scratch every time, even when the running app already holds that exact collection text and knows it is valid. Tidying should reuse what the app already knows. This avoids redundant checking. It should still refuse to delete anything when the collection cannot be confirmed whole.

Right now `tidy_covers` takes no arguments. It builds a name matcher over the cover files and hands the data folder to `scan_naming_texts`. If that scan does not report `complete`, it returns zero and deletes nothing. Inside the scan, the collection file is read in full and passed to `check_collection`, and only if that passes is the text scanned for cover names. So every tidy pays for a full collection check, even when the caller's in-memory store has already validated identical bytes.

I'll give `tidy_covers` an optional `const CollectionStore*` and forward it to `scan_naming_texts`. There, the text counts as whole if `store->checked(text)` is true, and otherwise it falls back to `check_collection`. A null store behaves exactly as before. The store is an accelerator, not a replacement. If the file on disk differs from what the store knows, the full check still decides.

Callers of `tidy_covers` probably need updating to pass their store, or null. A test should pin down three things. First, tidying with a store that vouches for the text still deletes unreferenced covers. Second, a store that doesn't recognise the text falls back to checking. Third, a corrupt collection with no store deletes nothing.